A bitmap file can declare a colour table shorter than the pixel indices it actually uses. A run-length code, for instance, may name any of 256 entries. Fuzzing found such a file, and drawing it crashed inside Qt, which read past the end of the table. Pictures like this should draw instead of crashing. Pixels whose index has no colour in the table should appear as opaque black, both at the picture's natural size and when it is scaled. The other pixels should keep their declared colours.

Today RasterPicture keeps whatever QImage it is handed, exactly as given. Qt's bitmap reader keeps the declared colour table, however short, and leaves out-of-range indices in the pixel data untouched. When the picture is drawn, Qt looks those indices up in the table and reads beyond its end. The image itself is valid as far as QImage is concerned, so the problem has to be handled where RasterPicture takes ownership of it.

I will pad the table in the constructor. Indexed8 images get a table of 256 entries and 1-bit images get 2; any missing entries are filled with qRgb(0, 0, 0). Once that is done, every possible index has a colour and later drawing code needs no change. I prefer this to clamping or rewriting pixel indices, which would mean walking every scanline, and to checking at draw time, which would have to be repeated on every path, including scaling. Other formats have depth above 1 and are not Indexed8, so they need 0 entries and pass through unchanged. Tables that are already long enough are left alone.

The test builds the images directly instead of using files. One is an 8×2 Indexed8 image with a two-colour table whose second row is set to index 255 through memset, because setPixel refuses such indices. The other is a Mono image whose table has only blue, with its second row set to 1-bits. Each is drawn at 8×2 and scaled to 4×2. The test checks that the top-left pixel is blue and that the pixel below it is black, which also covers the scaler path.